The check that reads a file's header back after each conversion job can only be exercised through a whole job, so its messages go untested. One of them is also hard to read: a wrong sample rate prints as something like "48000.000000 Hz". I want this check testable on its own, with clean messages. Name case-folding should be reachable from tests in the same way.

Today `outputMismatch` sits in an anonymous namespace and takes the whole `ConversionJob` and `JobPlan`. It only reads `job.targetFs`, `plan.source.channels` and `plan.stored`, plus the frame count. `verifyOutput` wraps the call in a try/catch that turns an unreadable file into "it cannot be read back (…)". The rate is formatted with `std::to_string` on the double from `sampleRate()`, which is where the trailing decimals come from. A test would have to build a job and a plan just to reach these messages. So I'll move the function out of the anonymous namespace and make it take the plain values: rate, channels, frames and stored depth. I'll also move the try/catch inside it, so a file that cannot be opened is reported by the function itself as just another mismatch, and declare it in the header next to `runJob`. The rate is cast to `int64_t` before printing. `verifyOutput` then passes `job.targetFs`, `plan.source.channels`, `frames` and `plan.stored`, and keeps removing the file and throwing as before. `caseFolded` gets the same treatment: out of the anonymous namespace and declared in its header.

The test should pin down several cases. A matching file gives an empty string. A rate-only difference names both rates as integers. Several differences come out in order, joined by "; ". Float files compare as "32-bit float" against "64f", and a float32 claim on a float file agrees. A four-byte "RIFF" file yields a message beginning with "it cannot be read back (". The exception text inside the brackets is not checked.